When the disk holding the library fails mid-write, for example with an I/O error, or when SQLite's sync of its log fails at a commit, the failure is treated as a program error and offered to the user as a bug report. This happens even though the disk still takes writes and does not read as read-only. It is no fault of the program. It should be told the way a full or read-only disk is told: say the disk failed, be honest that what was being saved at that moment may or may not have been kept, and tell the user what to check before trying again.

Today HandleUnhandledException looks at the cause that FailureOf reports. Only kDiskFull and kReadOnlyDisk are kept out of bug reports; those two get a warning, a ready-made headline and explanation when the failure carries none, and an immediate stop alert. Anything else falls through to the bug-report path. Other code can now classify an I/O error on a still-writable disk as kDiskError, both from file steps (EIO) and from SQLite's I/O error codes. That cause has to join the user-caused group here, or a dying disk or a loose cable ends up as a bug report. ShowRenameFailure also has to route kDiskError through this handler, just as it already does for the full and read-only cases.

The old code fitted both texts into one template with a full/read-only ternary. A third case does not fit that shape. For a full or read-only disk, the "nothing was changed / what was being saved was undone" wording holds. For a failed disk it is not safe to promise: a commit whose log failed to sync may still have reached the disk. So I split the wording into three explicit branches. The failed-disk headline drops the "nothing was changed" claim, and its explanation says the save in hand "may not have been saved" while everything before it is kept. The log line gets a three-way ternary so it reads "is full", "failed" or "is read-only".

The account of the failure and the advice on what to do should be the same wherever a disk error is told, including the rename-run stop and the cause-words table. That is why I take both from shared DiskErrorAccount and DiskErrorTodo helpers in the read-only-disk support code, rather than writing the sentence out again here. DiskErrorTodo ends in "then " with no period, so the explanation appends "try again." directly to it, and the account gets its period from the format string. I need to watch the spacing so the sentence reads cleanly. An EIO on a file system that the system has since remounted read-only should still be told as read-only. ReadOnlyOrGiven maps that case to EROFS before the cause is decided, so this branch never has to sort that out itself.

Tests should pin down several things. Each SQLite step that fails (write, sync, read, truncate) should come out as the disk's failure, and as read-only when the file system reads as read-only. In the document-files link table, EIO should map to kDiskError. A rename run that hits EIO from a link, or from SQLite's log sync, should stop and be told once with the "The disk failed: " headline and the shared account and advice. The read-only variant should get "The disk is read-only: ".